Teachers using the authoring program have no way to move part of their course menu, or its exercises, between installations. Today they can only rebuild it by hand. They want to export the selected catalog or element, together with everything under it, to a single .zip course package. They also want to import such a package under the selected catalog, or at the top of the menu. Before importing, the program should say what will be added, and after either step it should report what was done, in Lithuanian.

The texts header already holds the Lithuanian captions and hints for the toolbar and menu: HintExit, HintTree, HintSearch and so on, as inline QString constants. Nothing in it covers packages. The main form is getting Export and Import toolbar buttons next to SearchButton, and two pop-up menu entries after a separator. Each of these needs a caption, a hint and a file dialog filter for *.zip. I also need messages that carry counts built elsewhere, something like "1 katalogas, 2 elementai, 1 pratimas". So I add ExportTitle, ImportTitle, ExportEntry and ImportEntry ("Eksportuoti..."/"Importuoti...") and HintExport/HintImport. I add PackageFilter too, plus three small functions rather than fixed strings, because the wording depends on the data.

The export report appends any missing items, one per line, only when the list isn't empty. The import question changes with the destination: with no catalog (an element or nothing is selected) it says the items go to the top of the menu, and otherwise it quotes the catalog name with Lithuanian quotation marks. The import report also says that the tables and the menu file were written, since an import is all or nothing. Keeping the counts as a preformatted argument leaves pluralisation with the caller. A test should pin the exact texts: the pop-up's actions at positions 2 and 3, the export message, the top-level import question, and the import confirmation.